The conversion test helper `Convert` only fails when the converter exits with code 2. Other unexpected failures, such as exit code 3 when another copy was already running, pass unnoticed. The test should accept only success or partial-failure codes, and its failure message should name the `--raw-load-as` mode that broke.

Right now `Convert` runs the program with `-q`, the input and output directories, `-c bmp`, the given `--raw-load-as` mode and a report path. It then checks only `EXPECT_NE(exitCode, 2)`. Any exit code other than 2 is accepted, including 3. The comment I want to leave says 3 means another copy was running. In that case the report may be missing or incomplete. The jq parse that follows would then give empty or misleading outcomes, and the test would only fail later with a confusing message, or not fail at all.

I could list the bad codes one by one, but a bound is tighter. `EXPECT_LE(exitCode, 1)` accepts 0 and 1 and rejects everything above. That assumes 1 is the normal "some files failed" result, which these tests expect for bad inputs; I should confirm that meaning of 1 against the program's exit-code handling. Several modes call this helper, so I stream `--raw-load-as=` plus the mode into the expectation to show which call failed. The rest of the helper stays as it is.